The resource-loading bench test and the engine scene tests each build their own fixtures: a one-triangle model, a small opaque 32-bit TGA picture, and a private engine folder. That folder setup points the platform seams at a temporary root, fills in a full set of engine settings, and clears the seams on teardown. The copies have already drifted apart. I want the bench to use the same shared test fixtures as the other engine tests, so that a fix to how a test engine or a test resource is built applies everywhere. The bench must still load the same resources as before.

Today the bench file has two private helpers. Triangle() builds a static, visible triangle-list model with three vertices and one box. Picture() writes a 4 x 4 TGA with an 18-byte header (image type 2 at byte 2, width and height at bytes 12 and 14, 32 bits at byte 16) followed by sixteen identical pixels. The Home class also sets up its own engine. It converts the temp path to a Windows path, sets the executable path and user data folder seams, writes the files, and fills in EngineSettings field by field: title, version, every folder, the config name, data folder "data", no packs, a display mode, and a centred window. Its destructor resets the engine and then clears both seams.

The scene tests in another file hold near-identical copies, and they have already drifted. Their picture is 2 x 2 and their model sets box maxima, while the bench leaves the box at its default. With duplicates like these, any change to the TGA layout or to engine bootstrapping has to be found and repeated in every copy. So I am moving the bench onto the shared pieces: keepertest::TriangleModel and keepertest::SolidPicture from the resource-file support header, and enginetest::EngineFolder for the engine. SolidPicture takes a size, and the bench passes 4 to keep its 4 x 4 textures. I still need to check whether the shared triangle sets box extents. For a resource-loading bench it probably does not matter, but I will confirm it.

I could keep a thin local Triangle() that calls the shared one. That adds nothing, so I call the shared helpers directly. I also keep Home rather than replacing it with a scene fixture, because the bench wants a bare engine plus its own file tree and lists, not a scene. Home now holds an EngineFolder in place of the TempFolder. It takes its settings from folder_.Settings(L"Bench", 100) and then sets logEnabled to false and the display mode to "640x480x32". The explicit destructor goes away, on the assumption that EngineFolder restores the seams itself; I need to confirm that in its destructor. Member order then does the rest: engine_ is declared after folder_, so the engine is destroyed before the folder tears down, matching the old reset-then-clear order.

There are a few things to watch. The files are written under "data/bench/...", so the shared settings must still use "data" as the data folder and loose files rather than packs. I need to verify both, since the bench no longer sets them. centreWindow is no longer set here. That should not affect loading, but I should check what the shared settings do with it. Turning logging off avoids a log file in the temp root on every run. File writes go through a small private Write method that forwards to folder_.folder.WriteFile, which keeps the generation loops readable.

In the other test file I include the same support header and drop the ModelFlags include. WriteModel becomes a call to TriangleModel(), and WriteTexture becomes SolidPicture(2). Any remaining copies elsewhere in the tests deserve a search.

Tests should pin the shared helpers down: SolidPicture(n) produces a type-2, 32-bit header with width and height n and exactly n*n pixels, and TriangleModel builds into a file the engine accepts. The bench itself should still create its engine, load the now and queue lists, and report every texture, model and particle system as present.